The audio analysis object carries the drive's long-run means: it stores a copy, loads stored values into it and hands it out for reading and writing. Those means describe the drive, not the block analysis, so keeping them inside the analysis blurs ownership and the threading rules. I want the analysis to hold only what it computes itself, with the means owned by the drive. The shared default and limit helpers stay available.

Today AudioAnalysis keeps an AudioStats member. The constructor sets it to LimitAudioStats(DefaultAudioStats()), LoadStats limits a stored set into it, and Stats() exposes it both const and mutable. The thread note lists Stats among the things that belong to the capture thread. Nothing the header shows ties block analysis to these means, and the header calls them "the drive's long-run means". So the analysis is acting as a holder for someone else's state, which probably invites callers to reach through it from the wrong place. I will remove the member, LoadStats, both Stats() accessors and the constructor's initialiser. I will also drop Stats from the thread note. The free functions DefaultAudioStats and LimitAudioStats remain the single source of defaults and limits. I am not adding a replacement accessor on the analysis, because that would only restore the same coupling.

The comment on number 13 says a new analysis starts it at 0.5. It should now say a new drive does, because the starting value comes from wherever the drive initialises its means. I still need to check that the drive applies LimitAudioStats to the defaults and to loaded values, and that every caller of Stats() or LoadStats is moved over. In the tests, the assertions made through AudioAnalysis go away. The checks on DefaultAudioStats and on LimitAudioStats still pin down the six-tenths defaults, number 6 at zero, number 13 pulled to 0.5, and values being pulled into their limits. Those should be exercised wherever the drive now loads its means.